The game's MIDI input runs through RtMidi, and its JACK probe links libjack directly. Because of that, the JACK library is loaded into every process even when no JACK server exists, which is the normal case for most players. The game should reach the ALSA sequencer or JACK as its own client named "Cantabell". On a machine without a JACK server, libjack should never be loaded, and looking for MIDI ports should stay cheap and silent. Everything else should behave as before: listing source ports, opening one, and passing white-key notes to the sink.

Today CMidiConnection is a concrete class. It wraps a std::unique_ptr<RtMidiIn>, receives messages through the static OnMessage callback, decodes them with m_decoder and hands the notes to m_sink. Its destructor closes the port. SourcePorts and Open forward to RtMidi. This ties both back-ends to RtMidi, and through it to linking libjack. That conflicts with the goal of loading JACK only once a server's socket exists. The probe is also moving to function pointers from a lazily loaded CJackLibrary, gated by CJackProbe::ServerSocketExists.

I am turning CMidiConnection into an abstract base. Create keeps its signature and probably chooses an ALSA or JACK implementation based on Api. SourcePorts and Open become pure virtual, and the destructor becomes virtual and defaulted. Each derived class must close its port and wait until its back-end's thread no longer calls in, because the base's members are destroyed after the derived destructor runs. The base keeps the shared part in protected helpers. GiveBytes takes raw bytes, which suits JACK buffers, and runs them through the decoder. Give takes an already decoded CMidiNote, which suits the ALSA sequencer's event structs, folds it onto the game's keys and passes it to the sink. Keeping m_decoder and m_sink private in the base means neither back-end duplicates the folding logic. Both helpers run only on the back-end's thread, so the decoder needs no locking.

Still to do: the ALSA and JACK implementations, the build changes that drop RtMidi and the direct libjack link, and a check that the JACK connection also goes through CJackLibrary. The test should set a JACK server name nobody uses and confirm that nothing is found or printed and that /libjack.so never appears in /proc/self/maps.